Key symbols in the 0x01000000 Unicode range turn into characters with no check on the code point. Any client can send a key event carrying a value past U+10FFFF or a surrogate, which has no valid UTF-16 form. Only real characters should come out; anything else should be treated as no character.

Today `X11Keymap::character` returns Latin-1 keysyms as they are. For any keysym whose top byte is 0x01, it returns the low 24 bits directly. Those bits reach up to 0xFFFFFF, which is far past the last plane at 0x10FFFF. They also include 0xD800–0xDFFF. A key event can come from any client, so these values do reach us. Such a value cannot be split into a valid UTF-16 pair, and whatever consumes the result would end up with broken halves. I want this function to refuse them, so no caller has to clean up after it.

I keep the Latin-1 shortcut as it is. I turn the Unicode test around so it exits early, then take the code point and return 0 if it is above 0x10FFFF or inside the surrogate range. The upper bound is inclusive, so U+10FFFF itself still passes. A table-driven test should pin down the edges: 0x0110FFFF is kept while 0x01110000 and 0x01FFFFFF give 0, 0x0100D800 and 0x0100DFFF give 0, ordinary cases such as 'a', é, Ж and an emoji still come through, and 0x7F plus a keysym without the 0x01 prefix give 0.